The application can only open its data from a local file. The path comes from the Path key under [Server] in ConSQL.ini. Deployments and the test suite need to point it at a PostgreSQL server instead. When the [Server] section names PostgreSQL as its engine and gives a connection string, the app should connect there. Otherwise it should keep using the local data file as it does today.

Right now TDMData::open reads only Server/Path from ConSQL.ini. It turns that into a file location with resolveDataPath, stores it in DataPath, and hands the plain path to ADOConnection1.open. There is no way to ask for a server database. The connection layer already takes a qj::db::DatabaseTarget, with file and postgres constructors, so I want open to build one of those rather than a string. I'll put the choice in a small static resolveTarget(engine, connection, iniPath). A case-insensitive match on "PostgreSQL" gives a postgres target built from the Connection value. Anything else, including an empty or missing Engine key, falls back to the existing file resolution, so old ini files behave exactly as before.

DataPath is still assigned from target.path. For a server target that is probably empty, and I still need to check which callers rely on DataPath. The test fixture writes Engine and Connection into ConSQL.ini when it runs against a cluster, so the tests exercise this path. A unit test should pin resolveTarget in both directions: case-insensitive engine matching, and unknown or blank engines falling back to the file.